A DXF file can define a block that inserts itself, either directly or through a chain of other blocks. Model space inserting itself is one such case. The loader accepts these files today, and the resulting drawing has no finite shape, so anything that later walks through block references never finishes. I want such a file refused at load time with a normal load error. The error should give the line of the offending INSERT and name the block, saying it contains a reference to itself, directly or through other blocks. Well-formed nesting, however deep, must still load.

Right now the INSERT handler calls commonProperties, appends the reference to its owner and reads any following ATTRIBs. No record of which block references which is kept. Nothing in finish() looks at the reference graph, so a cycle passes through loading untouched. To find cycles I have to collect edges while reading. At the point where the INSERT is appended I know the owner, the referenced block (looked up from blocks_ by the upper-cased name) and the record's line. I'll store a Reference holding the block id, the name as written and the line, in a map keyed by owning block. The name is kept for the message and the line is passed to LoadError.

The check runs first in finish(), before ensureLayouts or the synthetic layer, so a bad file is turned away before any more work is done. It is a depth-first search with Open/Done marks. A reference that reaches an Open node is a back edge, which means a cycle. I'm avoiding recursion and keeping an explicit stack of frames, each holding the block and the index of the next reference to follow. A file could nest blocks deeper than the call stack allows, and blowing the stack would be worse than the problem I'm fixing. Blocks that have no entry in references_ return a shared empty vector, so leaf blocks finish at once. Model space is an owner like any other, so an INSERT of *Model_Space inside model space is caught as a self-edge. One point needs checking: what blocks_.value returns for a name that does not exist. It is probably a null id. If so, every unknown name collapses onto one node with no outgoing edges, which is harmless.

Tests should cover three cases: a block inserting itself, two blocks inserting each other, and model space inserting itself. Each should assert the exact line prefix and the quoted block name. In the mutual case, the outer loop goes through std::map, which is ordered by object id, and that order decides which edge gets reported. So the test pins down which block is named and which INSERT line is given.